Loading a PNG picture trusts whatever the file declares. An ancillary chunk such as a text block or profile can claim gigabytes and get that memory allocated. Large dimensions also pass unchecked apart from a per-side cap. Malformed or hostile pictures should be rejected before they cause huge allocations.

Today readPngPicture sets up libpng with png_set_user_limits(30000, 30000) and then calls png_read_info. That caps each side but not the total pixel count, so a 30000 by 30000 image still gets through. It also leaves libpng's per-chunk allocation limit at whatever the library default is. A text or ICC chunk declaring an enormous length then drives an allocation of that size, and a file with very many ancillary chunks can make libpng cache all of them.

I'll cap chunk allocations at 8 MiB with png_set_chunk_malloc_max and the number of cached chunks at 1000 with png_set_chunk_cache_max. Real pictures stay far under both. Right after png_read_info I'll call checkPixelBudget with the width, height and path. That helper needs to exist and be shared with the other image readers, probably rejecting by throwing. Tests should feed a PNG with an oversized zTXt/iCCP chunk and one whose width×height exceeds the budget, and expect rejection. They should also confirm that an ordinary picture still loads.